The benchmark judges every case by wall-clock time against a bound that is also taken on the wall clock, from a short timing of the literal cipher. On a machine busy with other work, the case's wall time absorbs that work, while the bound, measured a moment earlier, may have absorbed less. Cipher-bound cases then report missed goals and the run exits with status 1 when the engine itself is fine. The cipher cases should be judged in a way that busy machines cannot skew. Cases that wait on the device should stay on wall time. Both timings should appear in the report.

Today `MeasureCipher` times the literal cipher over a sample with `Clock::now()` and turns the result into `LiteralPerByte`. `PassSeconds` turns that into a bound for a given byte count. `RunToTheFinish` records a case's wall-clock `Seconds`. The setup in `TBench` builds `Limit` as `factor * Bound + perFile * files`, and `main` declares a goal met when `Seconds <= Limit`. Both sides of that comparison are wall time, taken at different moments. Competing load lands on the two sides unevenly, so the ratio drifts with the machine rather than with our engine. That is the false-miss problem.

The fix I want is to measure the same work by this thread's processor time, on both sides. In `MeasureCipher` I read `ThreadMs()` around the literal pass and store a processor-time per-byte cost next to the wall one. `PassWorkSeconds` mirrors `PassSeconds` with that cost. In `RunToTheFinish` I read `ThreadMs()` around the whole run, including the `WaitMessage` loop, and store the case's processor seconds. Waiting in `WaitMessage` should not accrue thread time, so the idle part drops out. `ThreadMs` probably already exists for other timing in the file, but I need to confirm it reports this thread's CPU time in milliseconds, since I divide by 1e3. I also need to check that the cipher work during a run happens on this thread, the one calling `RunActive`. Otherwise thread time would miss it and every cipher case would pass trivially.

I won't simply retry or loosen the wall goals. A larger factor hides real regressions, and retries only make the flakiness rarer. Processor time is the quantity the goal actually concerns for the cipher cases: how much work the engine spends relative to the literal cipher. The cases that wait for the device, the overwrite and adding a folder, are a different matter. Their cost is largely I/O, and thread time would undercount it. So they stay on wall time. I mark that choice with a zero `WorkBound`: a case judged by processor time is one where `WorkBound > 0`. The setup that fills `Bound` from the cipher cost also fills `WorkBound` and `WorkLimit`, with the same factor and the same `perFile * files` allowance. I need to check that the device-waiting cases do not go through that path, or they would silently switch to processor time.

Processor clocks are usually coarser than the steady clock. A 48 KiB literal sample is probably too short to give a stable processor-time bound, so I double the full-run sample to 96 KiB and leave the smoke sample at 1024. In smoke runs the processor bound may be noisy, but smoke runs are about the path working, not about tight goals.

The report changes shape. Every case prints its wall line with bound, ratio and goal. Cases judged by processor time also print a processor line. A final line names which clock the verdict used, plus the completion note. I divide by `WorkBound` only inside the processor branch, so a zero bound never reaches the printout. The production-cipher line stays on wall time, as before. The header comment should explain the two clocks so a reader knows why a case can be far over its wall ratio and still pass.

A test run should pin down several things. A cipher case's verdict follows its processor time, not its wall time. A case with no processor bound is judged by wall time and prints no processor line. The exit status is still 1 whenever any verdict is "MISSED". A run under artificial background load should no longer flip cipher cases to missed.